The helper that splits text into lines lives in the network module, yet config, scripting, search, runner and retrieval code all reach into network just to break file contents into lines. Move this general text helper into a neutral base location so that unrelated modules stop depending on network. Splitting behaviour stays as it is.

This test fixture reads the script's output file and splits it with network::SplitTextLines, which it gets from network/text_lines.h. Many non-network callers do the same thing: the local-file thread, the start-URL reader, the list loader, the feed code, the CLI script command and the send-to-script unit. Every one of them takes a network dependency only to split text. The fix is to use base::SplitLines from base/text.h everywhere, including here, where I change the include and the call in ScriptOutputLines. I am not adding a thin forwarding alias in network. An alias would keep the wrong dependency direction alive. The send-to-script file also has a private Lowered helper, and it can use base::AsciiLowered from the same header instead.

The call sites must keep the exact splitting semantics, including CR/LF handling and trailing empty lines. The existing tests, this fixture and the feed test's Lines helper, should still pass without changes to their expectations. I still need to check the build files so that the network module stops exporting the old header and the dependent targets link against base.